Without an open folder, New Scene and New Script do nothing. Ctrl+N silently fails, and the menu entries are disabled. A user who has not opened a folder should still be able to create a document: choose where the file goes, and the file is made there and opened.

Today `newWorkspace` reads `workspaceDir()` and returns false straight away when it is empty. So with no folder open there is no prompt and no file. With a folder, it asks `askNewFileName` for a bare name and joins it with the folder and `m_extension`. I want to keep that name-only flow when a folder is open. When none is open, I'll fall back to `askSavePath`, starting in `dialogDir()`, with `m_fileFilter` plus "All Files (*)" as the filter and `m_extension` as the default suffix. I'll normalize the answer into `path`. A cancel still returns false and makes nothing.

Everything after the path is chosen stays the same: the file is written before any tab hears of the document. The menu enabling probably has to change so New Scene and New Script count as always enabled. The tests should pin down three things. A cancel leaves the document count unchanged. A path in an arbitrary subdirectory creates the file there and adds a document. Ctrl+N without a folder asks once and opens the new file as the current view.